The main window's layout is hard to read and easy to break. One long function builds every control, from the menus to the option boxes, links, set chooser, timers and pages. The case tiles are sized with bare numbers (64, 96, 40, 24, 168, 72, 3, 8) that must all agree with each other. The OLL scroll range of 52 with a page of 4 also depends silently on the tile grid. I want the window split into readable parts by area, and the tile and scroll geometry taken from one shared set of values. Nothing on screen should move by a single pixel.

Right now MainWindowDef does everything in one body. It fills in the window's name, title and client size. Then it pushes the menu bar, the case picture with the time display and its six buttons, the countdown and frequency options with the result line and hint box, the three links and the OLL/PLL radio group, and the two timers with the pages and the OLL scroll bar. Only after all that does it call AddTiles for each set. The tile geometry sits in two places. TileRect hard-codes three columns, an 8-pixel margin and a 168 by 72 cell. AddTiles hard-codes a 64 by 64 picture, a label at x 64 that is 96 wide and 40 tall, and a check box at (64, 40) of 96 by 24. The scroll bar gets max 52 and page step 4.

The real problem is coupling. The right-hand width of 96 only works because 168 minus 8 minus 64 equals 96. The check box height of 24 only works because 72 minus 8 minus 40 equals 24. Nothing in the code says so. If someone changes the tile width, the labels overflow silently. The scroll values also encode how many rows of OLL tiles there are, and other code that pages or scrolls the tiles probably needs those same numbers. So I want the tile width, height, picture size, column count, area margin and the scroll max and page step declared once, probably in the header beside TileRect, so other files can share them. Inside AddTiles I will derive the right-hand column's x, its width and the check box height from those values plus a local summary height of 40. I keep the 8-pixel inner allowance as written, since that is what the current numbers imply.

For MainWindowDef itself, I could just add comments between the sections, but the function would still be a wall. Splitting by screen area fits the existing AddTiles and AddTrainingItems helpers. I will use AddMenus, AddAttemptControls, AddOptions, AddLinksAndSets and AddTimersAndPages, each keeping its own K alias and controls reference. All of them live in the anonymous namespace. InitialSummaryText, TileRect and MainWindowDef move below the namespace's closing brace so they stay externally visible. I am not touching the other layout numbers, like the buttons at y 280 or the scroll bar at x 528. Those are one-off positions with no arithmetic between them, and naming them all would add noise without removing any coupling.

The order of pushes has to stay exactly as it is. The toolkit builds a by_name map and probably creates widgets and tab order in the order of the controls vector. So the helpers must run in the same sequence the sections had, with the tiles still appended last. The clickable flag on the picture has to stay attached through controls.back() right after the picture is pushed. The label keeps word_wrap and the non-centred vertical alignment.

The constants have to be constexpr and visible wherever TileRect is declared. Any other code that uses 52, 4, 168 or 72 for the same purpose should probably switch to them too; that still needs a look.

A test should pin the geometry, not the names. TileRect(1) should be {8, 8, 168, 72}, and later indices should step by 168 across three columns and by 72 down. Each tile's picture, label and check box rectangles should match the old literals: picture 0,0,64,64; label 64,0,96,40; check box 64,40,96,24. The OLL scroll bar should report min 0, max 52, line step 1 and page step 4. The full list of control names from MainWindowDef should come out in the same order as before.